Several message-catalog identifiers are truncated or carry number suffixes, such as FileIsFromAnEarlierTramelo, None_207 and Off_403. Call sites can't be read without looking each one up. The identifiers should be renamed so every call site says which message it shows. No user-visible text should change.

In SaveClkFile, when state.ClkFileVersion is not 2, the code asks for confirmation. It joins msg::FileIsFromAnEarlierTramelo and msg::TheFileWillNoLongerBeUsable with kBoxBreak and shows them in an OKCancel box, and Cancel returns ClkSaveResult::Declined. The same pair is used in ShowConversionNotice and SaveProjectFile. The identifiers cut off mid-sentence, and others in the catalog carry numeric suffixes (Radio_1753, New_601) or vague names (Sec, Fnc, Of). So a reader can't tell which text is meant. Renaming to full names that describe the meaning, such as FileIsFromAnEarlierTrameloVersion and TheFileWillNoLongerBeUsableByEarlierVersions, fixes that.

I only rename. The message texts, button sets, icons, default button (2 here) and title stay the same. Because the ids are referenced across the project, every caller has to be updated at once, along with the catalog definitions. That includes the test that builds "100 " + GetMsg(ru, msg::Sec). A compile of the whole project should catch any missed reference. The existing tests should still pass, which would confirm that the localized lookups resolve to the same texts.